The "Field Help" button in the criteria and sort dialogs, and the Field Help quick entry, always open the fields help page at its top, whichever field is selected. The user then has to scroll to find that field. Field Help should open the page at the row of the chosen field, and fall back to the page itself when no field is chosen.

Today three places hard-code "fields.html": the criteria dialog, the sort dialog and CVesparioFrm::RunQuickEntry. Each has a comment saying the page has no place for each field. So even when a field is selected, the link cannot point anywhere more exact. I want one helper next to BareTag in the field table code. It maps a field number to "fields.html#f<n>", or to the plain page when FieldTable::IsValidField rejects the number, for example -1 or an unused slot. Anchors are named by number, not by tag, because stored and computed tags differ only by a "#", which a fragment cannot carry cleanly. Each caller passes what it has: the combo's current data, the selected tree item's UserRole data, or the pending quick-entry field. The two dialogs use -1 when nothing is selected.

The help HTML probably needs a named anchor per row, and it is easy for that to drift from the code. The test should read the real fields.html from the source data directory. It should check that every valid field's anchor appears on the page, and that -1 and 55 map to the bare page.